The proposal window's header exposes a long row of public getters for its internal controls: the model, the table, the labels, the search box, the filter check boxes, the supplier list and the "Porquê?" panel widgets. They exist only so that tests and the screenshot tool can reach those controls. This widens the window's public surface and ties outside code to private members. Outside code should find the controls by a stable name instead, so the window can keep its internals private. BuildControls has also grown into one long function that is hard to follow and should be split into readable parts.

Today frmProposta hands out raw pointers through accessors such as model(), table(), summary_label(), error_label(), search_box(), the three check-box getters, supplier_box(), why_panel(), why_text(), why_title(), history_chart(), copy_button() and close_panel_button(). Tests and the screenshot program call these directly. BuildControls creates every widget, lays them out and presumably wires the signals, all in one body. So anyone reading the header sees a large surface that normal callers have no use for.

I will drop the accessors and give each control a Qt object name. Outside code can then look a control up with findChild. The names match the old getter names ("search_box", "table", "error_label", "summary_label", "only_to_order_box"...), so they are easy to map. I considered making the tests friends of the class, but that would not help the screenshot tool and would keep the coupling. Object names serve both and cost almost nothing. The model no longer needs its own getter, because the table's model() returns it. The tests can cast that. I keep explained_article(), since it returns state and not a widget.

At the same time I split BuildControls into BuildFinders, BuildFilters, BuildTable, BuildButtons, BuildWhyPanel and ConnectControls, so each piece of the window has its own short function. The finders and filters return their rows as layouts, so the header needs a forward declaration of QHBoxLayout. BuildControls keeps the tab order between the search box, the supplier list and the first check box, creates the error label, and assembles the splitter and the main layout. I also reword the Refresh comment to refer to the label by its object name.

Every test that used a getter now needs a lookup helper. The screenshot tool needs one too, and it should exit with an error if a name is missing, since pictures taken with a missing control would be wrong. A name typo then shows up as a failed lookup rather than a compile error. The existing tests should still pass unchanged in substance, and that shows every name is set. Any other callers of the removed getters still need a look.